The responsive-load benchmark's cancel step is timed by the wall clock. It presses "Otkaži" once the progress dialog has been showing for three seconds. On a fast machine or a small result set, the load can finish before then, so the run prints "the load ended before it was cancelled" and says nothing about cancelling. On a slow machine the cancel lands at some arbitrary point. The cancel should instead happen at a predictable place in the load, about halfway through the rows, whatever the machine speed.

Today BenchWaitDialogs starts its own timer, m_shown, on the first DatabaseWait call. It keeps answering "wait" until CancelAfterMs has passed, and after that it starts SinceCancel and cancels. benchResponsiveLoad sets CancelAfterMs to 3000 after the first full load. So whether a cancel happens at all depends on how long the load takes on the host, and how far it got depends on speed too. That makes the "cancel" line of the benchmark unreliable and hard to compare between runs.

DatabaseWait already receives rowsLoaded, so I can tie the decision to progress instead of time. I will replace the millisecond threshold with CancelAtRows and cancel once rowsLoaded reaches it. The first full load already reports q.RecordCount(), so half of that is a natural target. I have to capture it before q.Close(), since the count after closing is probably no longer meaningful. A negative value still means never cancel, which keeps the first pass uncancelled. With that change m_shown has no purpose, and Showings becomes a plain counter. I prefer this to just lowering the time limit, because any fixed time still depends on the machine.

Some edge cases remain. If the list has fewer than two rows, the threshold is 0, and the first DatabaseWait call cancels immediately, which is acceptable. Progress callbacks probably arrive in batches, so the cancel lands at the first report at or past the halfway mark, not exactly on it. A check should confirm that the cancelled open reports a LastRows at or above the threshold and below the full count, and that the "ended before it was cancelled" message no longer appears on fast hosts.